Today the table is stretched to fill the client area separately in each direction, so in a frame or a free-sized window it loses its 4:3 shape. I want the table to keep its proportion, be as large as fits and be centred, with margin around it. The window should also be freely resizable, with a sensible minimum size. Its normal size and its maximised or full-screen state should survive a restart, and F11 should toggle full screen.

At present the view hands the whole client size to the table's scales, so sx and sy differ whenever the client is not exactly 4:3. Mouse positions go to the input as raw view coordinates, and ScreenRect maps scaled rectangles straight to global positions. I want the screen-size header to expose a pure helper that takes a client size and returns the largest rectangle made of whole multiples of 4 x 3, centred. Using whole units makes both scales identical. A client smaller than 4 x 3 gives an empty rectangle, which also covers a zero-size client. I also want a kMinClient of 320 x 240 and a check that rejects a stored size below that minimum, or one larger than a known desktop. When the desktop size is unknown, the stored size is accepted.

In the view, a resizeEvent can recompute m_area. Mouse handlers then subtract its top-left, and ScreenRect adds it back. F1ButtonRect and painting probably need a look as well. Tests should pin down exact rectangles, including a case like 3 x 2 that comes out empty at (1,1). They should check sx == sy, the stored-size bounds, and that the size and state survive a restart.